In bracket mode (the Access dialect), a typed expression with several quoted fields is written wrongly. Only the first quoted name gets brackets. `T.'A' || T.'B' || 'c'` comes out as `T.[A] || T.'B' || 'c'`, and a `SUM` over `OrderDetails.'UnitPrice' * OrderDetails.'Quantity'` keeps the second field in apostrophes, so Access reads it as text and the query gives wrong results or fails. When the first quoted string is a plain text like `'US'`, that text gets bracketed instead. Every field reference should be bracketed, and every text literal should stay exactly as written.

`Bracketed` today finds the first apostrophe in the expression, reads up to the matching closing one (undoubling `''`), and swaps that single quoted run for `BracketedName(name)`. If there is no closing apostrophe, it turns the opening one into `[` and leaves the rest alone. It never looks past that first string. It also cannot tell a field name from a literal, so `'US'` or `'c'` would get bracketed if it came first.

To fix this I need to know what each quoted string means, and scanning characters by hand is not enough. The lexer already splits SQL into tokens. `LexSQL(expr, true)` gives strings with Start/End offsets, an `Unclosed` flag, and `SQLTokenValue` for the undoubled value. A string counts as a field when, skipping whitespace tokens, the token before it is the `.` operator and the token before that is a Name or QuotedName (the table alias). That rule covers `OrderDetails. 'Far'`, where there is a space after the dot. It leaves `'.''x'''` and `'x.'` alone, because a dot inside a string is part of that string token, not an operator. A simpler rule such as "any string after a dot" would misfire on operators or literals with no qualifier in front, so I check both tokens back.

I rebuild the output by copying the untouched text between matches from the original, so spacing and literals stay byte-for-byte. If nothing matched, I return the original string unchanged. The unclosed case keeps its old behaviour, an opening bracket followed by the rest of the string, because definitions have always been written that way. That only applies now when the unclosed string sits in field position. `]` doubling and `''` undoubling still come from `BracketedName` and the lexer value. I need to include `SQLLexer.h`. The callers that build GROUP BY and ORDER BY from the same expression get the fix for free, though that needs a look.

The writer tests should check several fields in one expression, `it''s` becoming `[it's]`, a space after the dot, literals that contain dots and doubled quotes, and a bare `'US'` field. The existing case expecting `T.'B'` has to change to `T.[B]`. An Access driver test should check that the aggregated amounts per country match the ones summed directly from the table rows.